When a read during Read gets no reply in time, that reply can still arrive later. Replies carry no address, so the next read can take it as its own reply, complete and with a good checksum. Today the stray reply is shown under the wrong nozzle, and it is also marked as read. Write then computes a new record from another nozzle's data and sends it to the controller. After any unanswered read in a Read, later values may still be displayed, but Write must not build any record from them. It should report that it cannot set those parameters instead.

Today ReadMemory just returns whatever PollUntilDone gives back. Callers then record success as result == 1. ReadNozzleRecords sets c.recordRead[i] that way, and ReadController sets c.commonBlockRead the same way. A read that times out gets marked unread, which is correct. Every read after it that returns 1 counts as good, though, and Write probably relies on those flags to decide which records it may compute and send.

The cause is in the protocol. A reply does not say which request it answers. If a reply comes in after its read has given up, the next request is already on the line, so the next read accepts the late bytes as its own. The checksum passes because the bytes are a real, complete reply. From that point each later read in the same Read may be holding the answer to the read before it, so the whole rest of the Read is suspect, not only the next read.

Matching replies to requests isn't possible without an address in the reply. Draining the line after a time-out doesn't work either, because the late reply can arrive at any moment, including after the drain. Marking only the read right after the time-out as bad is wrong too, since the shift can carry on down the chain. So I'll keep one flag for the whole Read. ReadMemory sets it when the result is -6, the time-out case. I'm assuming other failures leave no reply owed, so they don't set it. ReadController clears it at the start of each Read, after the address is set. That means every read in the Read can set it, including the status byte and the reads of nozzle and group counts. A small wrapper, ReadForWrite, checks the flag before reading. It reports a read as trusted only if that read came back and no time-out happened earlier. It still returns plain success separately, so the UI keeps showing the value, as today. The user can see something arrived even though Write won't use it.

Both branches of ReadNozzleRecords switch to the wrapper: variant 2 reads short records and the other variants read full records. The common block read switches too. The flag is taken before the read, so the read that times out is untrusted because it failed, not because of the flag it just set. Write probably needs no change, since it already trusts only recordRead and commonBlockRead. I still need to check that it treats an untrusted but displayed row the same way as an unread one.

The test should use the simulator's late-reply fault with a fixed seed. It should check that the timed-out row shows "???" and the following row shows the misplaced coefficient. Write should then commit once, scale only the record read before the time-out, and raise "Cannot set parameters. Check connection" for each other nozzle. Those records must be left byte-for-byte unchanged in the controller's memory.